When the program is installed system-wide, it still tries to write record files, snapshots, conversion output and lglist.dat into its own folder. That folder is not writable, or belongs to the system, so these files fail or land in the wrong place. Per-user files should go to the user's data folder, and the user should be told where recordings were saved.

Today every default "program folder" place for files comes from paths::programFolder(). That covers the log and snapshot paths set in Param_ALL_Clear, recordBaseFolder, snapshotFolder and logListPath. This works for a build tree or an unpacked folder, but not for an installed copy. I want one place that decides where files go. If the program folder is writable, it keeps its current role. Otherwise I use $XDG_DATA_HOME/pelmora/CanKestrova, falling back to ~/.local/share when the variable is empty or relative, and I create the folder on first use. A plain writability check is not enough, because root or a home-made prefix can write to an installed folder. So the install drops a cankestrova.installed mark, and its presence counts as not writable.

I'll declare fileFolder() and isProgramFolderWritable() in this header, beside programFolder(). Callers that place files switch to fileFolder(). The driver folder still points at the program's folder. If the program folder does not exist, fileFolder() returns it unchanged and the callers write nothing. Form1 should use the writability check to show where recordings went. A test should cover both outcomes. A writable temp folder should give itself back. Adding the mark should give the XDG path, which must exist, while driverFolder() still gives the program folder.